The upload benchmark has every client send its files as the same auditor, all at once. Real auditors send their files one at a time, so the benchmark measures a kind of concurrency that real fleets never produce. Each benchmark client should act as a separate auditor.

Right now `makeUploadWorkload` builds each body with `fx::uploadBody(kBenchBroadcaster, kBenchPassword, logFile)` and passes no host. So every client's uploads probably carry the same default auditor. The clients run side by side, which gives one auditor with many files in flight. That matters more now. The rollups find a piece's neighbours through marks kept in the audience rows (feed, month, listener) that an upload writes anyway. Concurrent uploads from a single auditor would likely crowd the same rows. The numbers would then reflect contention that a real auditor, sending one file after another, never causes.

I could make the clients share one auditor and send in sequence. That would throw away the parallel load the benchmark exists to measure. Instead I pass the host as "host-" plus the client number, using the fixture's optional host argument, so each client is its own auditor. The file name, `tag`, broadcaster header and `UploadMeta` stay as they are. Tags are already unique per client and upload, so names and entries do not collide. I should check that whatever verifies the benchmark's results does not assume a single auditor host.